The ACIS reader rejects save versions below 1.05, and it rejects versions between 2199 and the ASM numbering, even though files from 1.03 and from later releases such as 26.0 and 31.0 exist. It also takes huge or non-finite coordinates and lengths without complaint. It should read those files, warn on versions newer than any it knows, and refuse absurd geometry numbers with a clear message.

Right now isKnownVersion accepts kMinVersion (105) through 2199, and kAsmHeader through kMaxVersion. A 1.03 file is refused, and so is any release numbered past 2199 and below 20800, even when its records match a layout we already read. I plan to widen the range so it runs from kOldestVersion (100) to kMaxVersion. I also want isNewerThanKnown to flag versions from kNewestKnown + 100 up to, but not including, kAsmHeader. The header applier can then report a warning for those files, and the file is read with the newest-known layout. On writing, they become kNewestKnown, and asking to write such a version explicitly is refused.

For geometry, the reader gets readMeasure and readMeasures. They check fabs(v) <= kLargestMeasure, and that comparison also rejects NaN. The out-of-line failMeasure formats the value and the limit with snprintf into a fixed buffer, which needs cstdio. Tests should pin down these cases: a 1.03 header is accepted, a version such as 3400 reads with a warning and writes back as 3300, and a coordinate of 1e13 or NaN is refused with the range message. The geometry readers probably still need to switch to readMeasure.